Replacing the whole matrix with an imported table cannot be undone today: the import simply overwrites the console grid and the previous matrix is lost. Importing should become a single undo step labelled "Import", so users can return to the matrix they had before.

Right now showTable loads the console, fills CCost from the bound TextMatrix, sets the fixed rows, shows the console and focuses the grid. Nothing in it records what the console held before. The undo history now sits on the Workspace (ws.history) instead of on the ConsoleModel, so it can outlive a console reload and take an entry for a whole-matrix swap. The new-matrix, load and delimited-import paths are getting the same treatment, and this table import should match them.

I'll build a MatrixReplacement from the session, labelled "Import", before anything touches the grid, and call done() once the grid is filled, configured and focused. Probably the object captures the prior state when constructed and records one history entry on done(), which keeps the recording in one place rather than hand-written history calls at each entry point. A test should import over an existing matrix, undo once to get the old cells and fixed rows back, then redo to get the imported table.